On HiDPI screens the plugin editor renders at one device pixel per frame unit. When a host asks for a content scale of 2 or 1.5, the window is the wrong size and everything comes out blurry or tiny. The frame should support a zoom, meaning a number of device pixels per frame unit. View sizes and coordinates must stay unzoomed, so existing layouts keep working. The window size, repaint regions and rendered images should grow with the zoom. Drawing should stay crisp, including at fractional scales, and a zoom of zero or below should be rejected.

Right now CFrame mixes two things: its own coordinates and the platform window's pixels. setViewSize passes `size` straight to platformFrame->setSize. invalidRect forwards the frame-space rect to the platform unchanged. render takes a rect and draws it one to one. renderToImage makes a surface of exactly getWidth() by getHeight(). Nothing can express a content scale, so a host's HiDPI factor has nowhere to go. The editor side is gaining setContentScaleFactor and divides the host's onSize by the scale, so the frame needs to accept a zoom and turn frame units into device pixels wherever it talks to the platform.

I'll store `zoom` in CFrame, defaulting to 1. setZoom rejects anything not greater than 0. I write that as !(z > 0) so a NaN is rejected too. When the zoom is unchanged, setZoom returns true early. Otherwise it resizes the platform frame and invalidates. Converting a frame rect to device pixels goes through one helper. It floors the left and top and ceils the right and bottom, so a dirty rect at 1.5x still covers every pixel it touches. Rounding would drop partial pixels and leave stale edges. getZoomedSize applies that helper to the whole frame. setViewSize and renderToImage use it, so the window and the image are sized in device pixels.

The alternative is to scale every view's coordinates, but that would break every layout. Scaling once at the top is cleaner. render now takes a device rect. It clips to it in device space, applies cairo_scale by the zoom, then converts the rect back to frame units (floor and ceil again) for drawRect. Clipping before scaling keeps the clip exact on whole pixels while views draw in their usual units. Fractional zooms mean view edges land between pixels. That is handled in CDrawContext, which snaps clip rects and bitmap origins to device pixels and chooses a bitmap sibling for the scale. For that reason the frame only needs to set up the transform correctly.

A test should set several zooms in turn, including a fractional one and a return to 1. It should check that renderToImage's width is the frame width times the zoom. It should check that a view's bitmap appears at its zoomed position, drawn from the sibling made for that scale (or the smallest larger one). It should also confirm that setZoom(0) returns false.